Two parallel vocabularies describe the same four player actions: roll, set a die aside, take it back, enter a score. The window uses one of them, and the computer opponent and its rules engine use the other. The two are joined by a translation function, and the mapping from an action to the right click on the game board is written out twice. The window, the computer player and the headless executor should all describe a move the same way, and the board-clicking logic should live in one place. Then a new action or a change in the Command17/Command3 rule cannot drift between copies. The tests should follow.

Right now a move reaches the game by two routes. The window's Form1::handeln takes a Zug built from a Handlung and an index. The opponent code produces a Schritt built from an Aktion and an index. Computerspieler::einSchritt converts one into the other through a small switch, zug(), before calling handeln. The headless ausfuehren in the opponent module has its own switch over Aktion. That switch picks Command17_Click or Command3_Click depending on whether Command17 is visible, or calls w1_Click, Raus_Click or Kategorie_Click. Form1::handeln repeats the same switch over Handlung. So the "Command17 lies in front of Command3" rule exists twice, and the enum mapping once more.

The cause is simply that the two enums are separate and carry the same four values. I could keep Zug and make it an alias. The cleaner move is to drop Handlung and Zug entirely and have Form1::moeglich, Form1::handeln and the vorDemZug/nachDemZug signal payload take a Schritt directly. Then the computer player passes *s straight to handeln and the translation function goes away. I'll put the click dispatch on Spiel itself as klicken(const Schritt&), since it touches only Spiel's own click handlers and its field. Both Form1::handeln and ausfuehren then call it. Putting it on Spiel rather than in a free helper keeps the Command17 visibility check next to the state it reads.

Behaviour must not change. moeglich still guards on the open message, the finished game, the box range 0–4 for dice and 0–12 for categories, and the Visible/Enabled checks. Only the switch subject changes from zug.handlung to zug.aktion. handeln still checks moeglich first, emits vorDemZug before the click and redraws unless the game ended. The Vorleser listener switches over Aktion now. Its early return for non-human players on anything but Eintragen stays as it is, and its index-based reads of w1 and Raus still only happen for Ablegen and Zuruecknehmen. Default arguments matter: call sites like handeln({Aktion::Wuerfeln}) rely on Schritt's index having a default. Form1's button connections already use that single-element brace form, so I should confirm Schritt defaults its index before relying on it.

Everything naming Handlung or Zug has to move. That covers the Form1 button lambdas in aufbauen, the Vorleser slots, the signal declarations, and any header that forward-declared Zug. I still need to grep the rest of the project for stragglers, probably in headers and other tests.

In this test file the change is mechanical. The tun lambda now takes a wk::Aktion, and the roll counter compares against wk::Aktion::Wuerfeln. The folgen helper, the thirteen-turn loop with its deliberate bad entries on turns 2, 4, 6 and 9, and the second sheet all switch to wk::Aktion values. That second sheet enters a category while Timer1 is still running, then rolls. The direct f.form.handeln calls there take the same brace-initialised form with the new enum. No assertions change.

The test's job stays as before. It pins that the advice panel, the history and the per-player tally come out identical after the switch. It also pins that a category click during the tumbling dice is refused or handled the same way. Because that second sheet goes through handeln and thus through the new Spiel::klicken, it also covers the Command17/Command3 choice that used to be duplicated. It would be worth adding a small check that ausfuehren and the window produce the same board for the same sequence of steps, but that is optional.